The pricing service's test file has grown repetitive. Several tests set up the same fixture only to check one more small thing. Long tables repeat the same request wrapper on every row. One table carries a whole column for a single row's sake. The pipelined-clients test re-reads every socket on each poll just to count answers. I want the file tighter and easier to read while it still pins down the same behaviour: staleness, fallback along the history chain, clean errors for bad requests, and concurrent pipelined clients getting all their answers.

The staleness behaviour is now split across two places. AppClientReadsExactlyTheStoredDecimals ends by taking both upstreams down, advancing 11 minutes and checking that the client sees the same prices flagged stale. TheOldestQuoteDecidesStaleness then builds a fresh fixture, with gold current and silver nine minutes old, and checks that two more minutes make the document stale. The second test is the sharper statement of the rule, so I fold it into the first. The primary quotes become gold at now and silver at now minus 9min. The round-trip checks run unchanged. At the end I advance 2min, settle, and expect both fetchLatest through HTTPPricingProxyClient and /healthz to say stale. This gives up the separate "upstreams down, same prices kept" check. Before I drop it I need to check whether another test already holds that.

In HistoryFallsBackAlongTheChainAndSaysWhere the frankfurterError column exists only for the "Frankfurter malformed" row and the truncated fixture. Every other row has it empty or set to "answered HTTP 503". I remove that row, the truncated response and the column. The Frankfurter check then mirrors the LBMA one: last_error contains "answered HTTP 503" exactly when row.frankfurter.status is 503. That is stricter than the old "contains the given fragment" check, because the message must also be absent when the status is not 503. An unreadable Frankfurter document is probably better pinned in the provider-level fetch tests. I still need to confirm they cover it.

MalformedAndOversizedRequestsGetCleanErrors currently lists about two dozen rows that each wrap a target in get(). I split the table in two. A vector of whole raw requests keeps the 405, 400, 431 and never-ending-line 414 cases. A table of statuses maps 200, 400, 404 and 414 to lists of targets, which are appended as get(target) to that vector. The padded 10 KiB query moves into the 414 target group. The assertions stay the same: the status matches, the body is a JSON object, an "error" string is present exactly for 400 and up, and "Allow: GET, HEAD" appears exactly for 405. Order changes, with raw requests first, but each case is its own connection, so that should not matter.

The pipelined-clients test keeps per-client pending buffers, calls readAll on every waitUntil tick and counts "HTTP/1.1 200 OK" until the total reaches kClients times kRequests. The last request in each burst closes its connection. So a socket in UnconnectedState has already received everything it will receive. I wait until every client is unconnected, still tracking the peak connectionCount against 8. Then I read each socket once and expect exactly kRequests OK answers per client, ending with the expected body. This also tightens the count from a global total to per client.

One edge case is that the approach relies on a disconnected QTcpSocket still handing out its buffered bytes through readAll. That is probably how Qt behaves for data already read into the buffer, but it is the one assumption worth confirming. Another is that a client which never closes now fails through the 10s waitUntil rather than through a count mismatch.

Related test files get the same treatment. The provider tests move to a fixture, overlapping decimal-compare tests are merged, the mock-history test is shortened, and the currency-change tests are combined. Nothing outside tests needs to change.